The UTF-8/UTF-16 conversion helpers sit in the calc module, yet app-level code such as the note file handling uses them too, so it has to reach into calc for plain text encoding. The helpers should live in a general utility module with unchanged behaviour.

Right now every user of the conversions includes calc/Utf16.h. That includes the note file code in app, MemoryNote and its tests, the parser-related sources and the MemoryNote benchmark. Encoding conversion has nothing to do with calculation, so I am moving the header into util and switching each of those includes to util/Utf8.h. I considered keeping a forwarding header under calc, but that would leave two include paths for the same thing. Updating every includer at once is cleaner. I still need to check the rest of the project for stray includes.

The MemoryNote test file also holds the Utf16 test for malformed input. That test belongs with the conversion code, not with MemoryNote, so I am taking it out of this file. It should probably reappear beside the utility module with the same expectations. An invalid byte such as 0xFF between "a" and "b" becomes U+FFFD. A truncated three-byte sequence "\xE2\x82" becomes a single U+FFFD. A lone high surrogate followed by "x" converts back to UTF-8 as EF BF BD followed by "x". The MemoryNote UTF-8 output test stays where it is.